The calculation of how long bytes take on the serial wire (start, data, parity and stop bits at the line's baud rate) lives privately in the Windows backend. Other backends and tests need the same figure, so it should be available from the shared line-settings code instead.

Today the Windows backend keeps a file-local WireTime that turns a LineSettings and a byte count into microseconds. It counts one start bit, the data bits, one parity bit unless the parity is none, and one, one and a half or two stop bits. It divides by the baud rate and adds a microsecond so the result does not fall short. Its Drain uses it to give the last bytes in the UART time to leave, now through deadline.Pause. Since the backends are all moving to a shared Deadline, this calculation belongs beside ParseLineSettings and DescribeLineSettings in the ostrim namespace, where any backend or test can reach it.

I am moving the function as it is and leaving out a second copy. The arithmetic stays unchanged, including the ternary for the stop bits and the +1 µs. Only the parameter is renamed to settings. The header gains the declaration along with <chrono> and <cstddef>, and the Windows file drops its local copy. A test should pin down one known case, for example 8N1 bytes at a given baud rate, plus the 1.5-stop and parity cases.